The test helpers for the viewer window reach into its internals. They read the train loader's ModelLoaded flag, set the frame's RedrawPending flag and call the GL view's update directly, and they call event-style handlers such as PopupMenu1Popup and MeshData1Click. The window is being changed so that what is open belongs to a session, and its handlers are being renamed after what they do. The helpers need to follow that through the window's public surface so the tests keep compiling and testing behaviour. Tests also need a way to build a mesh file with known bounds and an attachment point, and a way to ask whether a traincar is open.

Right now Viewer::Loaded reads window->train.ModelLoaded. NextFrame sets frame.view.RedrawPending itself and pokes glView->update() before it waits on FrameCount. ShownPopupItems calls PopupMenu1Popup, and MeshDataTexts calls MeshData1Click. The window is moving loaded state into session_, whose Loaded(), Kind() and CurrentModel() replace the train struct. The handlers are renamed as well: PopupMenu1Popup becomes PreparePopup and MeshData1Click becomes MeshData. So these helpers stop compiling. I could chase the new internals and read session_ fields or set the redraw flag myself. I would rather depend on the window's own entry points: Loaded() for the loaded state, RequestFrame() for asking for a frame, and Session().Kind() to check for a traincar. That way the next internal reshuffle leaves the tests alone.

NextFrame still captures FrameCount before it asks and then waits up to 3000 ms for the count to rise. It stays correct only if RequestFrame both marks the redraw and schedules the update. The glView wantFrame predicate gates on session_.Loaded() and RedrawPending, so I should check that RequestFrame sets that flag. Otherwise the wait times out on a loaded window.

For bounds and attachment tests I want a WriteMeasuredBox helper built on fixtures::MeshWriter. It takes min and max corners in file axes, turns them per axis into a centre and size for fixtures::Box, adds one attachment named "a.point", and writes box.im into the given folder. Tests can then check that MeshData reports those bounds and that the stepper walks that single point. I also need to include asset_writer.h and mesh_writer.h.